Taking a snapshot of a document tree copies every node's attribute map, and it walks every attribute just to add up how many bytes the output will need. Snapshots of attribute-heavy documents therefore pay in time and memory for tables that are never changed afterwards. Snapshot records should be able to reuse a node's attribute table in place, keeping the same iteration order. Releasing them must be correct even when they are dropped on another thread. The total key-and-value size should be available without a walk. Start-tag parsing should also be able to fill a map from a gathered batch of attributes, stopping at the first repeated key.

Today `AttrMap` owns its `Table` outright. `copy()` allocates a new table, copies the index, and either takes all buffer references at once (when `mixed` is 0) or copies entry by entry. `clear()` hands every reference back to the `ReleaseBatch`. The snapshot code loops over the attributes to sum key and value sizes and then calls `from->attrs.copy()` for each node. Node maps never change once they are built, so all of that work duplicates data that could simply be held a second time.

I'll add a `refs` count to the table header, used through `std::atomic_ref` so the header stays plain and snapshots can be released on other threads. `share()` bumps the count and returns a map pointing at the same table. `clear()` releases the contents only when it drops the last holder. When it reads 1 it skips the atomic decrement, because with a single holder nobody else can start sharing. Because the table is shared, a map that changes must first get a table of its own. So `unshare()` copies when the count is above 1, and every mutator calls it at the top (`insert_unique`, and I need to check `insert_or_replace` and any other mutator too). I prefer counting to a cheaper `copy()`, because even a bulk copy allocates and touches buffer refcounts for every table. `allocate` starts `refs` at 1. I'll also keep a `bytes` total that is set in `allocate` and carried over in `copy()` and `grow()`, so that `text_bytes()` answers without a walk. The replacing insert has to adjust it by the difference between the old and new value sizes.

For the parser I'll declare `fill_unique`. It moves entries into an empty map that is already sized for them, in order, and returns the position of the first repeated key, leaving that entry and the ones after it in the caller's array. That keeps duplicate reporting in document order. `entries()` moves inline into the header, since the header and the buckets are both multiples of 8.

Tests should check several things: a shared map iterates in the same order as the original; inserting into one holder leaves the other unchanged; the last release gives back the buffer references exactly once; `text_bytes` matches a manual sum after grows, copies and replacements; and `fill_unique` reports the first duplicate's position.